Changing a setting today means hand-editing a settings file of about 155 KB and hunting through its dictionary for usable names. The tool should gain a `list` command that shows one section's names and hashes, optionally filtered by text. It should also gain a `set` command that changes only one value, or adds a missing setting where the plug-in reads it, and refuses anything the plug-in cannot use without touching the file. `scan` should also find Wine games whose names exceed fifteen bytes. Finally, `default` should not pour the whole file into a terminal.

The command line knows check, default, hash, swap and scan, and both the command list and the slip detector name exactly those five. To change `newshake`, a user edits the file by hand. They can easily mistype a name, pick a camera for a shake slot, or choose an item whose hash is an ordinary memory value. They would learn of it only by running check afterwards. I am adding `list` and `set` as subcommands and extending the command list, the slip detector and the footer's exit-status line, since set can end with 1 when the check that follows finds warnings.

Set must rewrite only the value. A user's file may use CRLF, carry a comment aligned at some column, or follow a value directly with a semicolon. The test for the default file rebuilds the expected text with a helper. The helper replaces a given line and pads so the comment's `;` stays at column 59. It runs all nine settings one after another and compares the whole file without printing it. A CRLF test covers a value replaced before the padding and a longer value followed directly by `;x`. It also covers a missing setting, which is reported with the line it follows.

Where a missing setting goes has to match where the plug-in reads it. That is the first non-dictionary section before any dictionary. Failing that, it goes in another non-dictionary section after one. With neither, a new `[Settings]` section is added at the end. A file that does not end with a newline must still come out well-formed. For placement I want the section a header opens, searched in the loader's order. So I am exposing a `DictionarySectionOf` next to `OpensDictionary` rather than re-matching header text in the CLI.

Each refusal gets a case. These cover a setting name in the wrong case, with a suggestion, and a value not in the dictionary, also with a suggestion. They also cover a camera given to a shake setting, with its section and line, and a value hashing to 0x3F800000. A name holding `;`, which no settings line can carry, and a lowercase key name are refused too. Each must exit 2, print nothing on stdout, and leave the file byte-identical. The read-only case needs a change in `WriteWholeFile`. It currently finishes with `fs::rename`, which off Windows would quietly replace a read-only file. So I will check the owner-write bit before writing anything and report how to clear it. I will then keep the old permissions on the replacement and rename through a platform call. The test also counts directory entries to prove no temporary file is left behind.

`FindProcesses` compares a process's exe link name and its `comm` short name. Under Wine the exe is the loader and `comm` is cut to 15 bytes, so a long game name never matches. Reading the first NUL-separated word of `cmdline` and keeping what follows the last `/` or `\` gives the name Windows knows. The test spawns `/bin/sleep` with a `Z:\games\…` argv[0] made unique by the pid. It polls, because the child's command line appears only at exec, and kills the child afterwards. It also checks that scan's not-running message off Wine says nothing of prefixes.

Last, `default` with stdout on a terminal should exit 2 and suggest `-o`. A pseudo-terminal duplicated onto fd 1 tests that. Help slips should name a next step: `check --jsn` points to `--help` and a bare `hash` shows an example. Scan's output should also carry the data-corruption warning, pointing to the offending line below it.